Each step in the case's undo history keeps its slot changes in a costly form. Every changed answer holds two separate string objects, one for the old text and one for the new, plus spare space left over from growing the list. A step that touches many slots costs far more memory than the text it records. The history now has to stay within a memory budget and drop its oldest steps when it goes over. For that, each step's changes should be stored compactly, measured accurately, and still put either state back exactly when undone or redone.

Right now `AnswersSnapshot::ChangesTo` builds a `std::vector<SlotChange>` with one element per changed slot. Each element carries the page, the slot, both flags and two `std::string`s, the before and after texts. `ApplyChanges` walks that vector and writes the before or after side back with `SetText` and `SetOvRide`. `BytesOf` estimates the cost as the vector's capacity times `sizeof(SlotChange)`, plus the heap buffer of any string too long to fit inside the string object.

The waste comes from several places. Two whole string objects per change are mostly header even when the texts are short or empty. Every long text is its own heap allocation. The vector keeps the slack from its doubling growth. Once the history trims itself against a byte budget, that overhead means fewer steps are kept than the real text justifies.

I will replace the vector with a small `SlotChanges` type. It holds a vector of fixed-size entries and a single `std::string` that holds every before and after text end to end. Each entry keeps only the two lengths as `uint32_t`, the slot as `uint16_t`, the page as `uint8_t`, and both override flags packed as bits in one byte. `Apply` reads the texts back in entry order with a moving `string_view`. It takes the before text and `kFlagBefore` when undoing, and the after text and `kFlagAfter` when redoing. `ChangesTo` calls `Pack` at the end to shrink both buffers. `HeapBytes` counts the entries' capacity, plus the text buffer's capacity and one for the terminator, but only when that capacity is larger than a default string's, because short buffers live inside the string. I also considered keeping the existing vector and just calling `shrink_to_fit` on it. That still pays for two string objects per change and one allocation per long text, so one shared buffer is the better fix.

Several edge cases matter. An emptied or newly filled slot has a zero length on one side and has to split correctly. A change can touch only the flag with the text unchanged. A text longer than the inline buffer has to come back whole. The page and slot have to fit their narrower fields; the narrow casts rely on page and slot counts staying within those widths. Each slot appears at most once, so the order of application does not matter.

Other code has to follow. The header probably needs to declare the type with `Count` and `Empty`. `CaseStep` has to hold a `SlotChanges`, call `Apply` on it, and use `HeapBytes` in `Bytes()`. Any remaining callers of `ApplyChanges` or `BytesOf` still need a look. The test should build a before state and an after state with short, long, emptied and filled texts, a flag set, a flag cleared, and edits on the first and last page. It should expect five changes, undo to exactly the before state, redo to exactly the after state, and check that comparing a state with itself yields no changes.